Importing a result file can change that file even when nothing is read in from it. Today the file is attached for writing before anything checks it. So a damaged file, a file that fails the structure or row checks, or a file already read in (which is only shown) may still be written to. A file that is only shown is also opened writable.

A damaged file should be refused with the engine's "file may be damaged" error. Refused and shown files should keep their bytes untouched. Sequence numbers past the Long range should be refused before any row is written.

Today lesInn releases the current result file and then constructs Tilkoplet, which attaches the chosen file to state::DBase under Alias. Only after that does it run Kontroller_Oppbygning and, for Utgave::Vanlig, read the Versjon status through that attachment. Kontroller_Rader follows. When the status says the file was read in before, the code disconnects and calls apneResultatfil. That helper opens SisteBase and state::DBaseFil with OpenDatabase(Filsti, true), with nothing to mark them read-only, and then shows the file. So every check happens through a handle able to write, and a file the user only looks at is held open for writing. Nothing checks whether the file is whole, either. A damaged file only shows up when some later query happens to trip over it.

My plan is to prove the file first, before it is ever attached for writing. I'll write a function, skalLesesInn, that opens its own read-only handle with OpenDatabase(Filsti, false, true). It asks the new Database::Damage for SQLite's integrity-check finding. If that finding is not empty, it raises 3049, which I'll name FilenErSkadet, with the finding in the text. On the same handle it then runs Kontroller_Oppbygning against "main", reads the status from Versjon for Vanlig, and runs Kontroller_Rader only when the status is FilIkkeInnlest. For Test the status stays FilIkkeInnlest, as before, where Test skipped the status read. The handle lives in its own scope, so it is closed before anything else opens the file. The function returns true when the file should be read in. Otherwise it shows the file and returns false.

Because the shown path now returns before Tilkoplet is built, there is nothing to disconnect there. The queries address Versjon on "main" of the proving handle rather than through Fil. I could keep the checks on the attached connection and add the integrity check there. But that still writes through an attachment to a file I may refuse, which is the thing to avoid.

apneResultatfil gains a parameter saying whether the file is opened for writing or only for showing. The shown path passes BareForVisning, so both handles get the read-only flag. The two places after an import, or after the user declines at the unknown-referees question, pass ForSkriving. They behave as today, since a file that was read in is one the later windows work on. The comment above the function should say that a file only shown is opened read-only.

Separately, lesInnRader gives out sequence numbers starting after state::Sekvensnummer. Our own files have a column check that refuses a value past the Long range, but a file without that check would silently store such numbers. Before the INSERT I'll count the rows the same selection would take from Fil + "dommerdata". If state::Sekvensnummer plus that count exceeds the int32 maximum, I raise Overflow with "Overflyt i feltet 'SekvensNR'." That way nothing is half written. The count comes from tall and may be large, so the sum should be done in long long.

Tests should cover several cases. A file corrupted on disk must raise 3049, with the file's bytes identical afterwards. A file whose Versjon status is not FilIkkeInnlest must be shown, with its handles read-only and its bytes unchanged. A file failing Kontroller_Oppbygning or Kontroller_Rader must be left untouched. With Sekvensnummer close to the int32 maximum, the import must raise Overflow and leave Dommertabell without new rows, while one row fewer still goes through. A normal import must still attach, insert and reopen the file writable.